Right now a Korvanth run can only be followed in the terminal. Anyone else in the scanner room, or the operator at another screen, has no way to watch motion and progress while acquisition happens. We want a way to serve the run to a browser at a chosen address and port. By default it should be loopback only, with a clear warning when it is exposed more widely. The page should show the framewise-displacement thresholds and the target amount of low-motion time. It should stay reachable after the run ends, for a set time or until Ctrl-C, so the operator can read the results.

Today runSession builds a TerminalView, adds it to an ObserverList, and sends host log lines to the observers through state.logListener. It then opens the inputs, runs, writes results, prints the report path and returns an exit code. There is no other observer, and nothing keeps the process alive once results are written. The options struct will carry serve, linger, fdThresholds and targetMinutes from the command line, so this file has to act on them. The live view is an optional component tied to cpp-httplib. Everything here goes behind KORVANTH_HAS_LIVE_VIEW, like the NIfTI source. In a build without it, a non-empty serve should fail with a message that names the missing library, not be silently ignored.

The view must start right after the terminal observer, before the plug-in loads. That way the page catches the first log lines and a live source's wait, and it needs no new hook. I'll put setup in a helper, startLiveView. It parses the serve string into address and port through parseServeAddress and copies the two thresholds, sorted so their order on the command line doesn't matter. It passes targetMinutes through. When reports are built, it also passes the absolute path of report.html so the page can link to it. If the address isn't loopback, per isLoopbackAddress, the helper prints a warning to stderr, then the URL to stdout. A failure to parse or bind returns null, and runSession passes the error to fail.

The server starts its own threads. If they inherit the normal signal mask, SIGINT could land on a server thread instead of the run's thread, and the stop logic would break. Wrapping start in a DeferredStopSignals scope blocks stop signals while the threads are created, so they inherit the blocked mask. Only the run's thread then sees Ctrl-C, and the same mechanism that keeps a commit from being cut stays valid.

Lingering is the harder case. The handlers treat a second stop request as "exit at once with 130". If the run was ended by Ctrl-C and we then linger until another Ctrl-C, that next press would kill the process. So lingerLiveView first calls the new rearmStopHandlers, which resets stopSignals, and clears the run's stop request. It prints how long the page stays up, using ceil for whole seconds or "until Ctrl-C" when negative, and then calls live.linger. A linger of 0 returns at once. The default of -1 means until Ctrl-C, and the option check keeps given values between 0 and 86400. Lingering happens after the report path is printed and before the exit code is chosen, so partial or refused runs still return their proper codes afterward.

Tests should cover several things. A serve string that won't parse must fail before any plug-in work. A build without the live view must reject serve with that message. Thresholds given in reverse order must be sorted. linger 0 must exit without waiting. A Ctrl-C run that lingers must stay up after the run and end cleanly on the next stop request, rather than with exit code 130.